The event-group tests build their fixture by writing a list of event runs (transits, a natal run, single-body events, ingresses and a midpoint) into the program state's `passes` field, then read it back to call the naming, grouping and study functions. The natal report tests do the same with the state's natal position arrays. Those functions already take their inputs as arguments, so the tests tie the state's layout to code that never needs it. The tests should hand these functions their inputs directly, and every expected name, count and study result should stay exactly as it is now.

`StateWithEvents` starts a program with `testing::StartedProgram()`, builds five `EventPass` values and assigns them to `q.passes`. Each test then reaches through `q` for them. `EventGroupName` receives `q.passes[p]` and one of its events. `GroupEvents` receives `q.passes`. `StudyCommandEvents` receives `q.passes` along with the captions, the zone from `q.txtTZ`, the series and the options. None of these functions takes the program state itself. Each one is given the runs as a separate argument, so the only thing holding the runs in the state is this test file.

That coupling is the problem. If the runs a command finds are to live somewhere other than the program state, probably as a value the command returns or keeps on its own, every one of these tests breaks even though the behaviour under test does not change. The natal report tests have the same coupling. They fill `q.natalLongitudes` and `q.natalDeclinations` and convert them through a local `PositionsOf` helper. I'm changing both files together so that neither leans on those fields. In the natal tests I drop `PositionsOf` and fill a `NatalPositions` directly. The helio case can pass an empty `NatalPositions{}`, because it only checks which bodies the layout keeps.

I could keep a helper that still returns a state with `passes` set and only change the call sites. That would leave the dependency in place. Instead I'm turning the fixture into `RunsOfEveryKind()`, which returns the `std::vector<EventPass>` by itself. Each test starts its own program for the captions and the time zone, and keeps the runs in a local `runs`. The state is still needed for `CaptionsOf(q)`, and in the study test for `q.txtTZ`, which is why `q` stays non-const there. The comment on the fixture should say what the runs represent, namely runs as the commands would have found them, rather than describe the state.

The contents of the runs must not change. The first test compares every event in every run against `expected`. It asserts that the number of runs equals the number of expected groups and indexes both by position, so the order of transits, natal, single, ingresses and midpoint has to stay the same. The merged checks use the second transit event and the first natal event. They pin down that merging folds both orders of a pair of moving bodies into one group, while the natal side keeps its own order. In the grouping test, `GroupEvents` over `runs` must still give 12 moments and 12 group indices for both values of `merge`, with names sorted.

The study test is where the time zone matters. With `txtTZ` set to "0", the events at 2453371.5 (0 h UT on 1 January) and later land on daily bars from 1 to 20 January 2005, and the mean for "Mars 090 Saturn" is checked exactly. With `txtTZ` set to "5", the first event falls on 31 December and goes off the series. That leaves one event of the group on the series and one counted in `eventsOffSeries`. Both calls now take `runs` instead of `q.passes`, and nothing else about them changes.

The tests should keep pinning what they pin now: the names, the counts, the sorting and the zone-dependent placement. They should now do it with inputs the test owns outright. Once no test touches `q.passes` or the natal arrays, I still need to check whether any other code reads those fields before anything about the state itself can change.